Several test files each build their own seeded uniform white-noise buffer. Each one sets up a std::mt19937 engine and a std::uniform_real_distribution by hand, and the copies differ only in amplitude and seed. We want one shared test helper for this, so the noise is generated in a single place and the tests stay short and consistent.

In the Limiter latency test, the input is built inline. It seeds a std::mt19937 with 3, draws 3000 samples from a uniform distribution on [-0.84, 0.84], and is the only reason the file includes <random>. The BasicDelay, FractionalDelayWithFeedback and processor tests repeat the same loop with different lengths, amplitudes and seeds. Where a file has its own noise() wrapper, that wrapper keeps its signature and just calls the shared whiteNoise(n, amplitude, seed). This file has no wrapper, so I assign whiteNoise(3000, 0.84f, 3) directly to a const `in` and drop the <random> include.

The buffer stays the same only if the helper uses the same engine type, the same symmetric float range and the same draw order. I still need to check that in its body. Otherwise the limiter cases, such as the 900 and 500 Hz rates with a latency of 1, would run on different data. Making `in` const is fine as long as the loop over cases only reads it, which is probably the case. A test should confirm that the QuietSignalPassesUnchangedAfterTheLatency assertions still pass without changing any expected value.